A packed DIB from the clipboard can come from any program, and its header can claim far more rows than the block actually holds. A BMP file with the same bytes is already refused as a read failure. A packed block should get the same answer, before any pixel memory is taken. A 40-byte header must not be able to cost gigabytes. Both readers should agree on 1, 4, 8 and 24-bit bitmaps, whether the header is hugely oversized or only one row short.

The BMP file reader's Decode runs CheckDibKind and then a local CheckCoverage. That check measures a 1 to 24-bit bitmap's rows, plus the colour table for palette depths, against the bytes behind the plain headers, and returns kReadFailed if they don't fit. The packed-DIB path has to hold to the same rule. I still need to confirm what it does today. My guess is that it goes from the header check straight to allocating, so a header claiming 30000 × 30000 pixels gets its pixel block before any bytes are measured.

Rather than copy CheckCoverage, I'll move the rule next to CheckDibKind as CheckDibBeforeDecoding(header, table_bytes, available), so both readers call one function. The caller passes in the table size and the bytes available, because the two layouts differ. The BMP reader passes size minus kHeadersBytes, and a table only for depths of 8 or less (via CoveredTableBytes). It keeps measuring behind the plain headers whatever the stored pixel-data offset says. I'll write the comparison as table_bytes ≤ available, then rows ≤ available − table_bytes, so the subtraction cannot wrap. 16 and 32-bit images return kOk here and stay with the bit-field path, which measures from its own offset when it expands the rows. The fuzzer should also require that any decoded image's stride times height fits inside the input.

The test covers 1, 4, 8 and 24 bits, each with two bitmaps. One is a header alone claiming 30000 × 30000. The other is 3 × 2 with exactly one stored row: 12 bytes at 24 bits, 4 bytes otherwise, plus a full palette for palette depths. For each, both ReadPackedDib and ReadBmpBytes must return kReadFailed, and ReadPackedDib must leave pixels null. PageBytesRequested must not move, which shows that no pixel memory was asked for.